In both analysis windows, 保存, 読込 and 印刷 can only be reached with the mouse. Users want the common Ctrl+S, Ctrl+O and Ctrl+P keys for these buttons. They also want a quick way to reopen a recently used task file from 読込, with the file loaded into the window it was opened from.

Today `ConnectCommonButtons` takes only the `WindowButtons`. It wires 説明 and 終了, the buttons the single-task and multi-task windows share. Each window connects its own print, save and load clicks to the presenter before calling it. Keyboard shortcuts for those three buttons belong in this same shared place, so both windows get them once. The recent-files offer on 読込's right-click also belongs here. That offer has to know which window it serves, because a file picked there must load as it would from that window's own 読込. So I pass a `View` into `ConnectCommonButtons`, and the callers pass `View::Single` or `View::Multi`.

I keep the menu building in a private `OfferRecentFiles(QPushButton* load, View view)` so the connect function stays short. A forward declaration of `QPushButton` is enough in the header. The list of recent files, and how a chosen one is loaded through the presenter, still needs a look on the presenter side. The case of no recent files probably wants no menu at all, or a disabled one. A test should press Ctrl+S, Ctrl+O and Ctrl+P in each window and check that the right presenter action runs. It should also check that picking a recent file from either window loads into that window.